The NameCase test that checks names still fold as exFAT's with no locale installed builds its whole setup by hand. It forks, hides the compiled locales in a private mount namespace, reruns itself and reads back a message through a pipe. Other tests now need the same "run this case where no locale can load" setup, for example to check that sharp s and similar names behave with no locale present. That setup should be shared on Linux, next to the existing process and namespace helpers. It should rerun one named case, give back its exit code, and say plainly why when the environment cannot stage it.

Today the NameCase test does everything inline. It opens a plain pipe, forks, and in the child unshares a mount namespace and makes / recursively private. If /usr/lib/locale exists, it mounts a tmpfs over it. It clears LOCPATH and the gtest output and sharding variables, passes the write end's descriptor number through an environment variable, sends stdout and stderr to /dev/null, and execs the program again with a filter. The rerun writes a sentence into that descriptor, and the parent reads it as the verdict. All of it lives in one test body, so a second test that wants the same staging has to copy the mount and exec steps.

I want one helper in the header that already holds `run_in_new_pid_namespace`, with the same shape: an optional exit code plus a `why` string when staging is refused. The rerun needs a fresh program, not just a fork, because a locale this process has already loaded stays loaded in a forked copy. So the exec of /proc/self/exe with `--gtest_filter=name` stays.

The reporting changes. I open the pipe with `pipe2(..., O_CLOEXEC)`, so a successful exec closes the child's write end and the parent's read sees end of file. Only a refusal before or at exec writes anything, and it writes a fixed pair of ints: a stage number and errno. The parent counts it as a refusal only when a full pair arrives, and maps the stage to a readable reason. The rerun's verdict then comes from its exit code, which is simpler than passing a descriptor number and parsing prose. The case itself checks that no locale loads, and skips when the mark variable is not set. The mark tells it apart from a normal run.

Edge cases I have to handle:
- A failed fork still reaches `waitpid` guarded by `child < 0`, and reports "no child process".
- A child killed by a signal yields 128, as in the PID helper.
- I no longer check that /usr/lib/locale exists before mounting. A missing directory makes the mount fail, which reports as the hide stage with its errno rather than silently running with locales visible.
- The tmpfs gets a small `size=64k`, since it only needs to be empty.
- The mount source becomes "none" rather than null.
- The helper does not send the rerun's output to /dev/null, so a failing rerun's gtest output stays visible.

Around the helper, this header gains fcntl.h and sys/mount.h, and its top comment mentions the namespace children. The NameCase test drops its own mount, fcntl, sched and wait includes, uses the helper instead, and probably skips with `why` when staging is refused. The exFAT name pair test, which now includes locale.h, is probably the second user and still needs a look.

Tests should pin down four things. A staged rerun exits 0 when names fold correctly and C.UTF-8 fails to load. A nonzero code fails the calling test. Running the case directly, without the mark, skips. A refused unshare or mount, as in an unprivileged container, turns into a skip that carries the stage and errno text.